A WMA file comes back longer than the song that went into it. When a WAV is converted to WMA, the codec pads its last frame out past the song's end, and reading the WMA back to WAV keeps that padding. The result is extra samples at the tail, so a round trip does not preserve the length. Reading a WMA should give back exactly the song's frames and nothing after them. This applies to files we wrote ourselves and, as closely as the container allows, to other WMA files too.

Right now ReadWmaFile runs CheckWma to confirm the file is one decodable audio stream. It then hands the source straight to CMediaDecoder::Decode, which writes every frame the codec produces into the CWaveSink. Nothing tells the decoder where the song ends, so the padded tail of the last codec frame goes into the WAV. The encoder already covers the other end with a lead frame of silence that the decoder drops. The trailing padding has no such handling.

The decoder gets a frame limit: Decode takes a maxFrames argument, and CPcmOut stops emitting after that many frames, where 0 means no limit. The reader's job is to find the right number. Our encoder knows the exact length, so when it writes a lead frame it also records the song's frame count in the container metadata under kWmaFramesTag. That count is TotalFrames scaled to the output rate. I could instead rely only on the container's duration, but that is rounded to milliseconds. At typical rates a millisecond is many frames, so it would cut inexactly. I prefer the tag, and use the duration only as a fallback for files we did not write, converting it with the stream's sample_rate and rounding with llround.

Edge cases come next. The tag must parse fully as a decimal number, with strtoull consuming the whole string. Otherwise it is ignored and I fall back to the duration. A missing or non-positive duration gives 0, which leaves the output uncut, as it is today. The frame count is only computed in CheckWma's Ok branch, where the audio stream and a positive sample_rate are already established. CheckWma therefore returns the length through an out parameter, so the file is not opened a second time. The decoder's limit math has to handle already reaching the limit without underflowing, which is why it takes min of the limit and the frames written so far.

A test should encode a WAV with a length that is not a multiple of the codec frame to WMA, read it back, and check the frame count matches exactly. Another should feed a WMA without the tag and check the length follows the container duration. A malformed tag should fall back rather than truncate to zero.